The scheme layout builds each piece of track, from a station to its Next, inline inside the main loop of LayOutScheme. This makes it awkward to support lines that are not a simple polyline, such as a ring line drawn on an ellipse. Each track link should be built in one self-contained place, so a different shape for a line can be added later without touching the loop. Rendering must stay exactly as it is today.

At present LayOutScheme walks the stations. For each one with a Next, it fills a TrackSegment with the line's colour and marks it planned if either end is not in operation. It pushes the station's pixel centre, then the bend point only when bendToNext is present and its x is non-zero, then the next station's centre. All of this sits in the loop body, so the rule for turning a link into points is tied up with the iteration. I want to lift it into a free helper that takes the two StationSource ends and the colour and returns the segment. The loop then just pushes what the helper returns. The colour lookup through LineColour stays in the caller, because the helper only needs the resolved QColor and no longer needs the whole CitySource. I am not adding per-line dispatch yet, because no ring shape exists to dispatch to. A plain extraction is the honest first step.

The edge cases have to carry over unchanged. A bend with x equal to 0 still means a straight segment whatever its y. A missing bend also gives two points. Planned is true if either end is planned. The <cmath> include can go too, though it is worth a quick build check that nothing in the file needs it. A test should pin down a straight link with two points, a bent link with three, a bend at x 0 with two, and the planned flag for each combination of inOperation values.